When an install ends the launcher from a command, each place that wires up the pre-exit hook has to remember to flush the launcher's own stdout and stderr. Flushing the launcher's own output should belong to the install that ends it, so every caller gets it.

Right now Core sets updater_.settings.prepare_exit to a lambda that does two unrelated things. It calls frpc_processes_.keep_outputs_after_exit() so the clients' output keeps draining after the launcher is gone, and it flushes stdout and stderr with std::fflush. The flush is about the launcher's own output, not about the frpc clients, so it is misplaced here. Any other user of the install path would have to copy it or lose buffered output.

I am moving the flush into the install step that ends the process. That code probably calls prepare_exit and then exits, so it can flush right after the hook. I still need to check that, and make that change there. Then the hook here shrinks to keep_outputs_after_exit alone, and the cstdio include can go. I am updating the comment to say the install does the flushing. A test should confirm that text written to stdout just before an install-triggered exit still appears, even when prepare_exit is empty.